Two runs of the speed test on the same volume interfere with each other. If a second run starts (from another window or the command line) while the first is between its phases, it removes the first run's test file as a leftover, although the first run is still going. The second run should leave that file alone and say plainly that another run is using the folder. Separately, a stop signal to the command line is only noticed between phases, so a long write phase keeps going. A stop should end the phase promptly and leave the work folder empty.

Today Execute, on finding the work folder already there, calls session.marks->RemoveOwn() at once, and only later calls LockFolder. RemoveOwn cannot tell a killed run's leftovers from the files of a run that is going on, because both are marked as the speed test's. So the second run deletes the live run's test file and only afterwards finds the lock taken and fails. A second problem is that LockFolder returns false but leaves lockFd open when the flock fails, and Cleanup checks only marks, so the failed run may still clear the folder on its way out. The fix is to take the lock first whenever the folder exists, and only then remove leftovers. If removing them also takes the folder away (it was the tool's), I drop the lock and fall through to making it afresh, then lock the new folder right after marking it. LockFolder should close the descriptor on failure, and Cleanup should refuse to touch anything without the lock. Both lock failures share one message, "Another run is using the folder …" for EWOULDBLOCK and the error text otherwise.

For stopping, the window delivers Cancel between phases, but a command-line stop only sets the host's cancel flag. I check FHost.CancelRequested() after each written piece and finish as Canceled. finish should then remove the partial file, though that needs a look.

Tests: one loop covers a cancel between phases and cancels on the first and on a later piece, which probably needs a per-piece hook in the fixture. It checks the outcome Canceled, the write line logged only when some piece was written, no read line, the "  CANCELED!" status, busy cleared, and an empty folder. A second test starts another SpeedTestRun from onPump. It expects Failed with the busy message, the first's SpeedTest.bin still there, and the first run finishing Done with an empty folder.